In the catalogue window, the only way to pick a maker's sheet is to scroll the sheet combo box, and the list can hold hundreds of names. Users need to find a sheet by typing part of its name, then have it selected and shown as if they had clicked it.

Today the catalogue window's header holds the L_etiq combo box, whose activation calls L_etiq_Click. charglistetiq clears it and refills it from the catalogue's names. Nothing narrows that list, so with many makers' sheets, finding one means long scrolling. The main window's sheet-type list gets the same kind of search field. The filtering logic lives in a shared ListFilter class that takes a line edit and a list view, so here I only add a QLineEdit pointer, T_cherche, and a ListFilter pointer as members.

Rather than writing a second filter, I reuse that class on the combo's popup view, the QListView behind L_etiq. When it reports a chosen row, I set the combo's current index and call L_etiq_Click, so selection behaves exactly as a click does. One edge case is that charglistetiq rebuilds the items, so the filter has to refilter afterwards or it will act on stale rows. A test should check that typing narrows the popup and that choosing a row selects the matching sheet.